The persisted document store is sealed off today. Nothing else can run next to it in the store's directory, react at the start or end of each frame, or report its state. A caller also cannot learn which data directory the store would use without opening the store for real. What is wanted is a pluggable companion, set through the persistence options. It lives next to the store file and sees the document before and after every frame. It can report a status, and it stops before the final save. Callers should also be able to ask only for the data directory.

Today open_migrating does all of its work inline. It finds the store file beside the legacy path and handles a failed lookup by keeping the document in memory. It loads the store, or moves a damaged file aside and goes on in a new store with whatever of it could be read. When there is no store, it migrates the legacy file. Every branch returns early by wrapping a freshly made Store in std::unique_ptr<DocumentStore>. The Store's after_frame only handles the periodic save, close() saves one last time, and no hook runs before a frame. The frame loop in the other file gets a call to store_.before_frame(now) right before it reads the document, so the store must accept that call. A companion needs a hook at that point too.

To make room for a companion I have to act on whichever Store comes out of all those branches. I could add the start call in each of the six or so exits, but that repeats code and one branch would surely get missed. Instead I move the branching into an anonymous-namespace open_store that returns std::unique_ptr<Store>. The early returns then become plain `return s;` or a bare `return std::make_unique<Store>(...);`. The public open_migrating calls it once, calls start_companion on the result, and only then upcasts to DocumentStore. This also keeps start_companion off the DocumentStore interface, since it is a detail of this Store.

start_companion only creates a companion when path_ is set and options.companion is provided. It passes path_->parent_path() and doc_. That means the in-memory fallbacks, which are built with std::nullopt as their path, get no companion, and that seems right because they have no directory of their own. For a migrated document, save_now runs inside open_store, so the companion starts after the migration has already been written. The in-memory-only open() overload never starts a companion.

For the lifecycle, before_frame forwards to the companion when there is one. after_frame now calls the companion before its save-interval check. The companion therefore sees every frame, not only the frames that end in a save. close() resets the companion before the final save, so the companion is torn down while the document is still valid and the last write is unchanged. companion_ is declared after doc_, so even without close() it is destroyed before the document it refers to. companion_status returns the companion's status, or "{}" when there is none. That presumably needs a matching virtual on DocumentStore, alongside before_frame, and the headers for PersistOptions and StoreCompanion need a look.

The locate-only request is handled first. When options.locate_only is set, I pass it the directory, which is the legacy path's parent, and return an unexpected carrying the message "only the data directory was asked for". No file is touched and nothing is migrated. Callers that use this mode must treat that error as expected rather than as a failure, and that is worth checking at each call site.

Tests should check the following. A companion is created with the store's parent directory, and it gets before_frame and after_frame on every frame, including frames where nothing is saved. It is destroyed before the final save in close(). No companion is created for the in-memory fallbacks. companion_status returns "{}" without a companion. locate_only reports the directory and leaves an existing legacy file unmigrated and creates no store file.